The fake conversion jobs helper in the tests still records the most conversions that ran at once. The manager test that asserted the pool limit is being dropped, so nothing reads that figure anymore. The helper should keep only the state the remaining tests check, so it does not mislead readers.

Right now the Function returned by function() takes the state mutex, appends the request, inserts the progress under its name, and then raises State::mostAtOnce to the current size of the progress map. The mostAtOnce() accessor reads it back under the same lock. Its only reader is poolLimitAndRunningFlag, which compares it to 4 after queueing ten files with a pool of four. That test is going away, and the settings-dialog language check is also leaving the manager tests for the main window tests. Once that happens, the counter is dead bookkeeping that still runs inside the locked section.

I could keep it in case a future test wants it, but unused state in a shared fake invites stale assertions. So I am removing the field, the update and the accessor together. requests(), the progress map, holding and released stay as they are, because other tests rely on them. I still need to confirm that no other test calls mostAtOnce(), and check whether anything else in the file still uses std::max or whatever header supplied it. No new test is needed. The remaining suite only has to build and pass unchanged.